Command identifiers for menus and view pages are plain ints, with 0 standing for "no command". That lets any integer be passed where a command is expected, leaves "no view for this block" looking like a valid id, and makes ranges such as the COM-port and recent-file entries depend on arithmetic from a base constant. The block table, the view, the main frame and their tests should all use a typed command identifier. Blocks without a page should report an explicit absence instead of zero. Mixing commands up with numbers should then fail at compile time.

Today the block table maps each chain code to a label, a view command and a page kind. The view command is an int taken from the command constants in the shell's command-id header. ViewCommandOfBlock returns 0 for codes it does not know. FindBlockByCommand takes an int, so a test can hand it kMeterRefresh or any arbitrary number. The main frame stores ids in QAction data and decides on port and recent-file commands by checking that an id falls between a base constant and base plus a settings count. None of this is type-checked, and 0 is both a sentinel and a number.

I'm moving to a scoped CommandId enum in the app layer. The other choice is to keep ints and add a named constant for "none". I reject it because the compiler still would not catch an unrelated integer. The enum has no natural "none" value, and I don't want to invent one, so ViewCommandOfBlock returns std::optional<CommandId> and unknown codes give std::nullopt. FindBlockByCommand takes a CommandId, which makes an int call site a compile error. In the main frame, AddCommand takes CommandId and casts to int only at setData. The old range helpers go away, and static_asserts tie the enum's port and recent-file counts to CAppSettings so the two cannot drift apart.

Every place that includes the old header needs a look. That covers the view's OnCommand and CommandState, the main frame's menu building and dispatch, and the view tests' Enabled helper, which now takes CommandId. Where an id is streamed into a gtest message, CommandId probably needs an output operator or a cast. The menu builder can switch from using namespace command to using enum CommandId, which keeps the call sites short. Wherever QAction data is read back, the int has to be converted to CommandId, and I still need to check how out-of-range values are handled there.

In the block table test I'm changing the case struct's command field to std::optional<CommandId>. The empty codes (0, 6, 7, 9, 10, 15 and -1) expect nullopt, and EXPECT_EQ compares the optional directly. For codes that do have a command, the test should still check the round trip by dereferencing the optional and making sure FindBlockByCommand returns the entry with the same code. Commands that are not block views, MeterRefresh and ViewDeviceConfiguration, must still give nullptr.